On high-DPI displays the desktop characters appear tiny, because each frame is drawn and shaped at its raw pixel size. They should show at a whole-number display scale, with every picture pixel a crisp block. They should also follow a DPI change without blurring or a mismatched window shape.

Today the Picture struct holds only an HBITMAP and its width and height in pixels. OnPaint blits exactly that size. ShowFrame builds the window region with an identity XFORM. Nothing knows about the display scale, so at higher DPI the character stays at 96-dpi size. Letting the system stretch the bitmap would blur it, and a stretched bitmap would no longer line up with the region. So I keep the decoded pixels at 1x inside Picture, record the scale, and keep a bitmap built at that scale by CreatePictureBitmap, which turns each pixel into a scale × scale block. OnPaint then draws pixels.width × scale by pixels.height × scale. The region data stays at 1x and is passed through a scaling XFORM instead.

Keeping the 1x pixels lets me rebuild the bitmap when the DPI changes, and the view needs a Form_DpiChanged hook for that. I need to check where Picture is built so that those callers fill in pixels and scale. The test I want pins down the region side: ExtCreateRegion with a scale of 2 or 3 must give exactly the region of the enlarged frame, for shapes with holes, diagonals and random masks.